When one key press or menu shortcut in the editor sets off several failures, the user can get a pile of identical message boxes, for example repeated notices that the notebook could not be saved. Each such user action should show at most one box, so the user isn't made to click through duplicates.

Right now FormKeyDown hands the key to the mode's handler, and RunMenuShortcut loops over the shortcuts and calls the matching command. Nothing groups the message boxes those calls raise. If a handler saves the notebook more than once, or several steps each report the same failure, every report becomes its own box. The menu side is being covered in RunMenuItem and RunRecentItem with a scoped OneBoxPerAction guard from platform/message_box.h. I'll do the same at the two keyboard entry points. A guard constructed at the top of each function keeps every return path inside one action. Putting the suppression at each message call site would spread the logic around and would likely miss some sites.

FormKeyDown returns early when a shift modifier is held. Placing the guard after that check is fine, because nothing is shown on that path. I still need to look at whether the guard nests cleanly, since a menu shortcut may reach code that has its own guard. I also need to check that the save prompt's Enter or Esc stays tied to its notebook command. A test should press one key whose handler fails twice and assert that only one box appears. It should also check that a second key press can show a box again.